The player window's movie ignores the mouse. Clicks and hovers pass straight through it, so a movie with buttons cannot react to being pointed at or clicked. Links a movie tries to open do nothing. In the player, the movie should take the pointer and open the pages it asks for.

In CreateMovieView the player makes the movie view as a WS_CHILD of its own window. It sets the screen size and shows the page movie. MovieView's WM_NCHITTEST answers HTTRANSPARENT for every child window, because children were only meant to sit behind the desktop icons. So the player's embedded movie never gets mouse messages. The player's movie is also built without any way to open a URL. The view now has SetTakesPointer, which lets a child in our own process handle its own mouse messages. A child whose parent belongs to another process is still left to the mouse hook. The view also has SetUrlOpener, which passes script openUrl requests on to a caller-supplied function.

Here I only need to opt in. I call SetTakesPointer(true) and hand OpenWebPage to SetUrlOpener. I don't want the view to open pages itself, because the player already has its own opener. I'm not certain OpenWebPage arrives through the new mouse_hook.h include, so that still needs a look. A test should click a movie button in the player and check that it reacts, probably through the WallweaverFrame window property. It should also check that a getURL reaches the opener.